The FLTK screen backend has no support for push buttons. Forms that contain one get no real button: there is nothing to click, focus or activate from the keyboard, and the control's click handler never runs. Every form window is also forced borderless, including forms that should have a normal window-manager frame. Buttons should appear as real clickable controls showing their caption, firing the button's click on a mouse click or on Space or Return while focused. Only forms marked borderless should lose their frame.

Right now FormWindow::Sync creates a real FLTK widget only for controls that IsInputKind accepts: ComboBox, Edit and MaskEdit. A ComboBox gets a ComboWidget, and anything else in that path falls through to an EditWidget. Every other control kind, Button included, is drawn by the window itself. HandleMouse passes the event on to the child widget only for input kinds. For anything else it records pressed_ on FL_PUSH. A Button therefore has no focusable widget, and keyboard activation cannot reach it. Separately, the constructor calls border(0) unconditionally, so every form is undecorated whatever form.borderless() says.

A painted button handled through the pressed_ path could take a mouse click, but it would still lack focus and Space/Return handling. Using an Fl_Button subclass, ButtonWidget, gives focus, the pressed look and '&' mnemonics for free. So I add ControlKind::Button to IsInputKind, which makes mouse events over it go to the widget. I also add a Button branch in Sync before the Edit fallback, so a Button is never cast to Edit. The widget's callback and its Enter handling both call model_.Click(). Click probably returns early on hidden or disabled controls, which keeps behaviour consistent with the other inputs. The widget side also needs the classic 25-pixel default height when the model's height is zero, plus caption conversion from the button's font charset.

For the border, the constructor uses form.borderless(), since border() must be set before show(). FltkBackend::FormShown sets it again before showing, because a form shown a second time may have changed that flag.

The model test should pin down that btn.Click() fires onClick only for visible, enabled controls. That raises the expected event count from 6 to 7 in the firing case and keeps it at 0 otherwise.